Several test and demo helpers pack a colour into raw BMP pixel bytes by hand, each with its own copy of the 16-bit 5-5-5 packing and the 24/32-bit BGR layout. These copies can drift apart. I want one shared way to write a pixel at a given bit count so that all fixtures encode colours the same way.

The mask test in WhiterHalfIsTransparentAtEveryBitCount now branches on bits. At 8 it writes a palette index. At 16 it shifts each component right by 3 and packs red, green and blue into bits 10, 5 and 0, little-endian. Otherwise it writes blue, green, red. The demo shape writer in another file repeats the same 16-bit and BGR logic, keyed on bytes per pixel rather than bits. This duplication is the problem. I'll use a shared put_colour_pixel from colour_pixel.h that takes the output pointer, a palette_entry and the bit count, and call it in both places. The 8-bit palette path stays separate because it writes an index, not a colour.

The 16-bit subtlety needs to survive. The test depends on each colour's 5-bit form widening back to the same white/non-white class. I'll keep a comment saying so. At 32 bits the demo writer still sets out[3] itself after the call, so the helper probably must not touch the fourth byte. I need to check that. The existing mask test at every bit count is not enough to show the encodings are unchanged.